The test scenario for remittance generators cannot run writers that look up the drawer's (sacador avalista) address through the host's Q_BradescoRegistro7 query. The scenario has no such query, so those layouts cannot be tested. It needs a drawer query keyed by CNPJ, holding known address rows.

Right now the test scenario `Cenario` wires the form to a titles table, a parameters `MemTable`, a bank `MemTable` and the layout item, and nothing else. The generator's drawer preparation closes `Q_BradescoRegistro7`, sets its `CNPJ` parameter from `CPF_CNPJ_AVALISTA` and reopens it. If that query is null, it throws. So any layout that prints the drawer's address fails in the scenario. I want a small dataset that stands in for the host's query. I won't reuse `MemTable`, because it wouldn't filter by the parameter. A `DataSet` subclass whose `DoOpen` reads `CNPJ` and loads only the matching rows behaves like the real parameterised query. It also records each CNPJ it was opened with in `documentos`, so a test can assert that the writer reopened it per title with the right document.

I will seed one entity for the titles' default drawer, 98765432000110. Its address and city are padded, and it has CEP and UF. A test can then set a CNPJ with no match, get an empty dataset, and check that the drawer-absent branch behaves correctly. The constructor has to name the dataset `Q_BradescoRegistro7`, and `Cenario` must own it and assign it to `form.Q_BradescoRegistro7`. Tests should pin down the drawer fields in the output and the recorded CNPJs.